When two desks edit the same record, a save today writes every changed field over whatever is stored, so a value another desk saved in the meantime is silently lost. A save should write each changed field only where it still holds the value this desk read. Changes made elsewhere should stay, and the user should be told which field was kept. A second save then overwrites it on purpose. Text holding invalid UTF-16 must also be stored the same way on every engine, so that what the sheet shows after a save matches what is stored.

Today `TableStore::update` binds the changed values in order, then the key, and runs one prepared UPDATE. That is last-writer-wins: nothing compares the row against what the sheet read. The failing case is another desk writing "Alpha et fils" into `client` while I type " SA" over "Alpha". My save replaces theirs without a word.

The code suggests two other ways to fix this. One is to read the row back and then update, but that takes two statements with a gap between them. The other is to add every original value to the WHERE clause, which is all or nothing: one conflicting field would also drop my other, non-conflicting edits. I prefer one statement per mask of changed fields. Each assignment becomes `name = CASE WHEN name <same> ? THEN ? ELSE name END`, and `WHERE key = ?` stays as it is.

The comparison has to treat NULL as equal to NULL, so the operator comes from the dialect as `sameValueOperator()`. I still need to check that every dialect supplies it. The bind order is the original and then the new value for each changed field, and the key goes last. The prepared query is cached per `changed` vector in a new `m_guardedUpdates` map, the same way `update` reuses its prepared statement. The return value is `numRowsAffected()`, which probably counts the matched row even when every CASE kept the stored value. So the caller in the record source has to re-read the row to learn which fields were not written, then set the notice and keep the typed text for a second save that goes through the plain `update`. That wiring, and the header declarations, still need doing.

Invalid text breaks the guard. SQLite turns U+FFFE and U+FFFF into U+FFFD when it reads text back. If I store them as typed, the value I read afterwards never equals the stored one, so the next guarded save would always see a conflict. Other engines may keep the characters, or choke on lone surrogates. So `clipToField` first replaces every lone surrogate and both noncharacters with U+FFFD, one for one. Each bad unit becomes exactly one replacement, so a lone surrogate is never paired with the character after it, and the length seen by the clipping below stays the same. Valid pairs are copied whole. The edge cases are a high surrogate at the end of the string, a low surrogate with nothing before it, and two high surrogates in a row. A quick scan runs first, so clean text is not copied.

Tests should pin down the following. A field changed at another desk stays stored after the first save, and the sheet keeps "Alpha SA" with a notice naming the field. The second save overwrites it. A busy database gives the occupied notice, and a move keeps the edit until the user abandons it. For `clipToField`, the tests need a lone high surrogate, a lone low surrogate, a valid pair, U+FFFE and U+FFFF, and clipping on text that contains a replacement.